When a browser console page stops reading while the shell keeps producing output, the web-socket write blocks with nothing to end it, so the connection and the shell session stay alive. A stalled write should fail after a configurable deadline and tear down the session.

The console already drops a page that stops answering, because the read deadline fires and the shell process ends. Output to a page that has stopped consuming is a different problem. Once the socket's send buffer fills, the writer blocks, and the read side may never notice. The likely fix is a writeDeadline in ConsoleLimits, next to the read deadline, that serveConsoleWS applies to each outbound frame. A failed or timed-out write should then close the connection and run the same teardown that kills the shell. Relying on the read deadline alone won't work here, since a page can keep sending pings while never draining what it receives. I still need to check how writes happen now and whether the session-end path is shared.

The test sets writeDeadline to 500ms and serves through test::ServedHandler with the existing "host-sshd-peer" id. It opens a terminal, gets the shell pid and runs "yes tessaline-flood" to flood output. The test client presumably doesn't read further, so the write stalls. The test asserts that processEnds(pid) comes true, which ties the write timeout to the shell actually exiting.